Uninstalling from the Tools page freezes the whole window until the removal finishes. This affects removing an application file, running a package's uninstall, and removing leftovers. A package tool can take minutes, and during that time the window does not repaint or respond, so it looks hung. The window should stay responsive while a removal runs. The user must not be able to switch to another page until it finishes. Each step's outcome must still be reported as it is now: the log entry, the failure alert, and the updated rows.

Today, ToolsPageController runs every removal step inline on the GUI thread. uninstallSelectedApp calls SupportFileRemoval(l).remove(...) as part of one boolean expression. uninstallPackage calls steps.removeApplication() directly. uninstallLeftovers calls leftover.remove() once for each ticked row. Each call blocks the event loop until it returns, so the window cannot paint or answer while a package manager grinds away. That is the whole cause.

I want one private helper, runWhileBusy, taking a std::function<void()>. It hands the step to BackgroundTask::runAndWait together with m_page and returns only when the step has ended. This keeps each call site nearly unchanged. The result variables (removed and error, or outcome) are declared before the call and filled in by a lambda that captures by reference. They are read afterwards exactly as before, which is sound only because runAndWait waits for the step to end. In uninstallSelectedApp, the path checks for an empty relative path or a ".." part stay on the main thread, and only the removal itself moves. If a check fails, removed stays false and error keeps "not in the applications folder", as it does now.

A responsive window also means the user could click to another page mid-removal, and I do not want that. I will add setEnableNavigation to PageHost. ApplicationController implements it by enabling or disabling navigationFrame as a whole, not the individual buttons. Disabling the frame leaves each button's own enabled state, as set by its page, untouched when the frame comes back. Toggling the buttons one by one would overwrite those states. The test fake host needs the override too, along with a navigationEnabled field. The header gains the declaration and includes functional. In the leftovers loop, navigation is re-enabled and then disabled again between items. That probably causes no visible flicker, but it is worth watching. Whether the Tools page's own controls can start a second uninstall while one runs still needs a look. It probably depends on what runAndWait does with m_page.

A test should use the fake host to check that navigationEnabled is false while the step runs and true again once it returns, including when the removal fails. It should also check that the outcome produced on the worker reaches the caller: a failed outcome still leads to the "Cannot remove application file!" alert, and a successful leftover is still added to removed.